The date in an export's header follows the record file's modification time. When there is no open file it falls back to the system clock. That fallback ignores the study's own clock, so a headless recording run in virtual time exports a date that varies from day to day. That run has a fixed start, or honours SOURCE_DATE_EPOCH. The same input should give the same bytes.

`dateText` seeds a `time_t` with `std::time(nullptr)`. It overwrites it with `st_mtime` when `fstat` on `s.recordFileHandle` succeeds. It then formats day, month and two-digit year from `localtime_r`. With no usable handle it reads the real clock directly. That bypasses the state's `localClock` and the SOURCE_DATE_EPOCH handling that `todayAsDays(const StudyState&)` now provides. The headers and record times elsewhere already go through the `StudyState` overloads, so this is one of the last spots reading the wall clock on its own.

I keep the mtime branch as it is, since a file's real date is the right answer when one exists. Only the fallback changes: it gets a day count from `todayAsDays(s)` and splits it with `civilFromDays`. I can't just build a `time_t` from `localClock`, because that clock is already local seconds and `localtime_r` would shift it a second time. Both branches produce year, month and day, and the year is printed mod 100 as before. A test should set `localClock` with no open file and check the exact "dd.mm.yy" text. It should also check that a file handle still wins over the clock.